The logger UDP listener, the cwdaemon server and the stream server each run their own serving thread with a separate stop flag, wakeup and join logic, and the copies have already drifted. For example, only the listener clears its wakeup after joining. Stopping and restarting any of these ports should behave the same way, from one place.

Today TLoggerUdpListener holds a std::thread receiver, an atomic stopping flag and a TWakeup. Start resets stopping and spawns Receive. Stop checks joinable, sets stopping, wakes, joins, then clears the wakeup. Receive waits on the wakeup handle and the socket with no timeout until stopping is set. TCwDaemonServer and TStreamServer repeat the same pattern without the final clear, though their loops clear the wakeup when it fires. The stream server's Work thread also calls wakeup.Wake() to hand back finished jobs. Patching the missing clear into each copy would fix today's difference, but the copies would keep drifting.

So I am moving the thread, the flag and the wakeup into a shared serving-thread type in ServingThread.h. It offers Start, Stop, Stopping, Running, WakeHandle, Wake and ClearWake. Each class keeps one member of that type; the listener and the cwdaemon server also lose their atomic and thread includes. Running() now comes from the helper. The stream server's separate worker stays as it is. Its Wake call moves to the helper. The listener stays clean across restarts only if the helper's Stop clears the wake after joining, so I need it to do that.

Tests should cover several things. Stop without a prior Start must be harmless. Stop must return promptly while the loop is blocked in WaitForSockets with timeout -1. A start, stop, start cycle must leave no stale stop flag or pending wake. A worker's Wake must still rouse the stream server's loop.